The unbagged-pieces picker holds a full copy of every column's text for every row it lists. A multi-piece waybill without piece rows unfolds into one row per piece, so each of those rows repeats the same waybill texts. With a list of around 200,000 rows, that means heavy memory use and slow filling. The list should keep each waybill's shared texts only once, while every row still shows exactly the same column values as today.

Right now `BuildUnbaggedRows` fills a `std::array` of `kUnbaggedColumns` strings for each row. In the unfold case it builds one base row and then copies it once per piece, changing only the piece position in column 4 and the key in column 18. Everything else is duplicated, and that duplication is the cost. I am changing `UnbaggedRow` to hold a `shared_ptr` to one const set of texts, plus the position and two flags, `keyed` and `unfolded`. An accessor, `Cell(column)`, works out the piece column and key column on demand for unfolded rows and reads the shared texts otherwise. I considered storing per-row overrides in each row, but that would still allocate strings per row. Computing the two varying cells from the waybill id and position is cheap and keeps each row small. `Cell` must also return an empty string for an out-of-range column or a missing texts pointer.

Because `cells` goes away, every reader has to change. The dialog's FillList now calls `r.Cell(c)`, and this test is rewritten to read through `Cell`, building a local array where it inspects many columns at once. The test should pin that unfolded rows still show "-" in column 1, positions 1..n in column 4, the per-piece weight, and the right keys. It should also check that `DropBaggedPieces` leaves the correct remaining positions, "1" and "3", which shows that the position is read per row and not from the shared texts. Finally, it should check that per-waybill mode still yields a single row with the piece number and the full weight.